The identity module (manufacturer code, identification number) currently owns the transport-header error type, so basic identity decoding depends on header parsing concerns. Identity decoding should report its own failures and know nothing about transport headers. Header parsing should still report the same errors and messages it reports today.

Right now ApplicationLayerError is declared in the identity header, and its message() and text table live in the identity source. decode_manufacturer_code and decode_identification_number both return it. The manufacturer decoder sets InvalidManufacturerCode with the raw code. The id decoder fills the four wire-order digits and the partial number. That mixes the error vocabulary of header parsing into basic field decoding. I want identity decoding to return plain results: an optional for the manufacturer code, and a small error struct carrying the raw value and the partially decoded number for BCD ids. The richer error type then moves into this header, next to the transport-header types.

Since no header path I know of reports an invalid manufacturer code, I drop that kind and its code field. That leaves five kinds, and the texts table and message() move with the type. parse_long and parse_fixed must convert the id failure back into IdentificationNumberError, with the same digits and number as before. Other callers of decode_manufacturer_code still need a look. Tests should check that message() output is unchanged for every remaining kind. They should also check that a bad BCD id is still reported before a short input in fixed headers.